On narrow papers the on-screen test sheet does not match what gets printed, and some items lose content. Four picture options asked for in one row run off the right edge at 800 × 600 and 1024 × 600. A long question title can be clipped or have the item's controls start on top of it. Sheet text is drawn without the font's kerning, so it looks different from print. A very long reading passage is slow to lay out. I want pictures to wrap like text options, titles to wrap and show every word, text shaped as in print, and long passages laid out in pieces.

The printing side already handles most of this. It cuts huge text into pieces no longer than PrintPieceLength, and it shapes text with the font's kerning. The screen sheet has drifted from it. StemView now splits its text with TextPieces at PrintPieceLength when there are no blanks and the width is not negative. Each piece gets its own formats and height. With blanks, or a negative width, it still builds a single layout through LayOutAroundBlanks. What I need in the sheet's tests is a set of checks that fix the screen behaviour to the same rules, at the paper widths that actually occur.

For picture options, the test writes four 80 × 60 PNGs into the book13 picture folder and builds a type 3 item with "4" in item7, which asks for one row. Every widget inside the panel pnl1, mapped onto the sheet, has to end before the paper width. I count rows by the distinct y positions of the radio buttons. At 585, 500 and 810 there should be two rows, and at 1152 there should be one. The 810 row is the case where the row is only just too narrow, which is where a plain fits-or-not check is most likely to go wrong. I also check that the panel's own geometry stays inside the paper.

For titles, I use one long mixed Chinese and English title across types 1, 3–10, 13 and 14, at 585 and 810. Type 8 needs a true/false stem in place of the gap-fill one. The label lbl_pnl1 must keep the exact text, word-wrap, end inside the paper, and be at least as tall as heightForWidth at its width. That last check catches a label that wraps but is cut short. No other visible direct child of the sheet may start over it. I skip btn_jiexi and zero-height widgets, since those are not laid out below the title.

Shaping is hard to see by eye, so I compare widths. I lay out "AVATAR WAVE Tokyo Yoyo LAVA" in a type 10 stem on one line and take that line's natural width. I then lay out the same string with the same font set to PreferNoShaping, forcing one line with setNumColumns. The shaped width must be more than a pixel narrower. A margin of one pixel keeps rounding noise from passing as kerning.

For the long passage, I build about 30,000 characters of numbered words, with a newline after every 300th word, and lay it out at 810. The first piece's text must be no longer than PrintPieceLength. There must be more than 100 lines, and the view must fit the width. Then I read every piece back line by line. I split on whitespace and U+2028, because the breaks probably become line separators on the way in. The result must be the exact word list, so nothing is dropped or repeated at a piece boundary. The view's height must equal the sum of each piece's line heights, ceiled per piece, which is how StemView rounds them. I avoid any timing check and rely on the piece length bound instead.

Alongside this, the test file needs printing/PrintSheet.h for PrintPieceLength, and QRegularExpression, QTextLayout and QtMath. StemView also has to expose pieceCount() and piece(i) next to textLayout() and lineCount(). The printing and window tests cover the other sides of this work separately.